The code no longer matches the project's formatting rules. In the view source, and in at least one other source, the include for "RecordColumns.h" sits out of alphabetical order in the include block. Two statements in the view are wrapped differently from what the formatter produces. Please bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The view source has three deviations from the formatter's output. "RecordColumns.h" is included before "Prompts.h", which breaks the sorted include order. In OnSelectImageClicked, the conditional that builds the initial path from m_pDoc->DataFolder() and initialName is split across two lines, though the formatter wants it on one. In PreviewRequestFor, the returned brace initializer runs past the column limit and has to wrap after m_offsetX[m_sel]. Another file has the same include-order problem, with "RecordColumns.h" placed ahead of "PictureThumbnails.h". That one gets fixed too, and I should probably check the rest of the project for the same pattern.

I am applying the formatter's output exactly and not hand-tuning the layout, so that the next formatter run produces no changes. Moving the include is only safe if none of the neighbouring headers depend on "RecordColumns.h" being included first. A normal build would confirm that. There is nothing new to test. The check is a clean build plus a formatter dry run that reports no differences, and the existing tests should pass unchanged.